When a call into the jpx handle fails through JPX_ErrorExit, it frees every block the handle is tracking, including blocks that earlier, successful calls still own and that callers outside the failing call still hold. A nested entry that fails also frees its caller's blocks, so the caller ends up with dangling pointers. The fix should release only what the failing call, and any entries nested inside it, allocated. Everything older must stay valid, and the handle must keep working afterwards.

Right now JPX_ErrorExit runs tracked_release_all on env->blocks and then throws JpxStatusException. That means any error wipes the whole tracker. Suppose a block is allocated in one successful jpx_call_entry and kept for later. A failure in any later call frees it anyway. A nested jpx_call_entry that fails frees the outer call's live allocations too. That is wrong for a handle that is meant to stay usable across calls.

I want JPX_ErrorExit to only throw. The cleanup should happen at the entry boundary, scoped to what the failing call created. The tracker already keeps a stamp, so each entry can record where it started. On failure, a jpx_release_call(env, since, latest) releases the blocks whose stamp falls in that window through tracked_release_stamped, and does the same for open files and their mappings, using the stamp a file gets when it is remembered. The window check is done as unsigned arithmetic relative to since, so it still holds if the stamp wraps. Tracking by stamp range is better than a per-call list: a nested entry that returns normally leaves its blocks inside the outer range, so they get released too when the outer call later fails.

The test should pin down four things. First, a block from an earlier successful call survives a later failure, so the count is 1 and the head is non-null. Second, blocks from a nested entry that returned normally are released with the failing outer call. Third, a failing nested call releases only its own block, leaving the outer block plus the kept one, so the count is 2. Fourth, the handle keeps allocating and freeing normally afterwards. Shutdown still needs to release everything, including files.